When our input pool overruns, the MIDI service can lose the destination's exit announcement along with other input. It then goes on treating a departed destination as present. It should still notice that the destination left, count the departure and stop sending to it, so that a device plugged back under the same number gets nothing of the old requests.

Today the service learns that its output target went only from a port-exit or client-exit announcement read on the announce port. After an overrun (overruns > 0) such an announcement may simply be gone. In that case portExits never moves, target stays set, and nothing of the loss is recorded. The kernel ends every subscription of a client that leaves, even if something returns under the same number. So after an overrun I can ask whether any of our output ports is still subscribed to the target, and treat a missing subscription as the departure. I'll pull the loss-recording and target reset out of noteAnnouncement into a shared targetGone() and call it from both places.

In the ALSA adapter, the sequencer interface needs a subscribedTo query built on snd_seq_get_port_subscription. Only -ENOENT should mean "gone". Any other error says nothing about the destination and must not count a departure. The fake kernel needs a matching query, and it should drop announcements when the pool is full, as the real kernel does.

A test should pin three answers: 0 and -EINVAL mean the subscription stands, and -ENOENT means it is gone. It should also check that the sender is our client id and port and the dest is the target.